The differences benchmark understates what a user meets during the menu commands (recompute, basket deletion, compaction). It treats a busy progress bar as flipping between two values on every paint, so a frozen busy bar looks animated. It only counts keys and clicks that were handed on, so an input still waiting when the command ends vanishes instead of counting as a long wait. It says nothing about how long the command's final commit takes, and a slow disk cannot be simulated. It also cannot run just the menu commands at the heavy size. The numbers should reflect what the user actually sees.

Today the UserClock's paint filter records, for an indeterminate bar (maximum 0), a value of -2 or -3 chosen by the parity of how many entries are already recorded. Any paint of a busy bar therefore counts as a change, whether or not the picture moved. If the window repaints the bar without the animation advancing, for example while the commit holds the data connection, the "longest still" figure comes out short. That hides exactly the stall I want to measure. I want the recorded value to be the picture itself. So when the bar is busy, I draw it aside with the style's CE_ProgressBar into a QImage, with an option built as the bar's own paint builds it. Setting styleObject to the bar lets the style's animation frame take part. I then hash the image bits into a negative value. Two identical frames hash equal and count as still; a real frame change counts as a change.

The input side has a similar hole. BenchApplication::notify counts the wait of PostedKey and PostedClick events only when they are delivered. After the command, the benchmark removes whatever is still posted, and those events never enter the statistics, though they waited for the whole rest of the command. I put the posted time and a handled flag in a small PostedInput base shared by both event classes. Its destructor reports to the clock when the event dies unread. The clock gains an endedAt mark, set right after the menu click returns and reset in start(). An unread event posted before that mark is charged endedAt minus posted. The flag also keeps an event from being counted twice if notify sees it more than once. The removal of posted events must now come before longestWait() and the printout, so that the dropped events are counted. userClock has to be declared before these classes, since the destructor uses it.

For the commit I add two hooks on the raw sqlite handle. A commit hook sleeps BENCH_SLOW_COMMIT_MS milliseconds to imitate a slow disk. A SQLITE_TRACE_PROFILE callback keeps the longest statement whose text is exactly "COMMIT" in an atomic, reset before each command. It must be atomic because the commit probably runs on another thread now, given the data-connection loan elsewhere. If no standalone COMMIT statement is seen, the report says the commit happened inside the command's last step rather than printing zero. The printout also says "pictures" instead of "values", since busy frames now count.

BENCH_COMMANDS_ONLY skips the three recompute rounds with their printouts, and the MetaStock re-import section, so the heavy size (255 securities by 30200 days) can be timed on its commands alone. The header comment documents the heavy size, both variables, and the new meaning of the measurements.

Edge cases: an event destroyed while endedAt is still -1 is ignored, as is one posted after the end. The image is created in ARGB32 and filled transparent so that unpainted pixels are stable between frames. Masking the hash to 30 bits keeps -2 minus it from overflowing an int.

This is a benchmark, so its own check is to run it. The behaviour it exposes is pinned by the accompanying unit test. A key and a click arriving at the start and at the end of the last commit must never reach a widget while the command is busy, and nothing must open after the command. That comes from the guard now draining pending input before it is removed.